The scripting that drives the planetarium window can click, drag, wheel, move the pointer and open dialogs, but it cannot press keys. Scripts need to send arrow keys, Tab, Enter, Escape and plus/minus, either tapped or held down and later released, with Shift if wanted. Enter may open an entry dialog, and the script must be able to answer that dialog too.

Today RunDialog gathers the dialog lines that follow it by advancing m_next while IsDialogLine holds. It hands them to m_modal.SetSteps so they run once the modal dialog opens. A key line needs the same thing, because Enter can open an entry dialog. So I'll move that gathering loop into a shared TakeDialogLines and call it from both RunDialog and a new RunKey. The parser must also accept dialog lines after a Key line and not only after a Dialog line. I'm also adding KeyOfName, the `key`, `keydown` and `keyup` words, and the Kind::Key case in RunLine.

For held keys I'll keep m_keysDown in the runner. A keydown on a key that is already held sends WM_KEYDOWN with KF_REPEAT set, the way the system repeats a key. A keyup removes the key from the list before it sends WM_KEYUP. A plain `key` sends down then up. Shift applies only for that line, through m_keyboard.SetMomentary, and afterwards both it and the modal steps are cleared. Tests should check the repeat flag, that a keyup works on a key that is not held, and that an Enter followed by dialog lines fills in the dialog.